When compiled code runs a condition like `if :n < 2 [...]` on two integers, it still makes a boolean object only to choose a list by it. That allocation sits on a hot path. Integer comparisons used only as conditions should choose directly, without making a boolean.

Today a procedure entry, tPasProcRoot, carries, besides proc, only intPair, a tIntPairProc that takes two tLogoInt* and a stackHeld flag and returns an object. For comparisons that function is integerComparison, which wraps the answer in makeBool. When the compiler finds an opPair that is the whole condition of an opChosenConstant, it can only call intPair and then test the boolean it gets back. I want the entry to also hold the comparison's bare answer as a plain function of two int32_t. So I'm adding a tIntTestProc type and an intTest field, nullptr by default, so that entries that are not comparisons are unaffected. This is cheaper than giving intPair a special "no boolean" mode, and it keeps intPair's contract the same for every other caller.

Registration has to fill in intTest only for number tables: "=", "<>", and the orderings when numbers is true. That means registerValueOperator must return the entry it makes. The word forms less? and greater? are registered by registerValueProc, which is left alone, so they probably keep only intPair. The compiler copies intTest along with intPair and turns a qualifying pair into opPairChoosing. Non-integer operands must still take the general path. Tests should check that both branches of `if :n < 2` are chosen correctly for integers, and that mixed or non-numeric operands give the same results as before.